The profiling driver times each transform by wrapping the arithmetic's calls of cdft. The arithmetic is about to transform packed operands forward through a separate routine that treats the upper half as zero. Once it does, those forward transforms slip past the wrapper, so the forward-transform time and call count become too low. The profile needs to keep counting every forward transform.

Today the profiler links the arithmetic through --wrap wrappers. __wrap_cdft times each call and adds it to forward_time/forward_calls or backward_time/backward_calls depending on the sign. The products in cmul and its siblings are becoming templates on how the operands were filled. Operands packed by pack_operand will go through cftfsub_upper_half_zero instead of cdft. So after that change, the forward transforms of packed operands would count only as "the rest" of a product, and forward_calls would drop.

I am adding a __real_cftfsub_upper_half_zero declaration and a __wrap_cftfsub_upper_half_zero that times with cpu_seconds around the real call. It always adds to forward_time and forward_calls, because the routine only transforms forward. I am not routing it through __wrap_cdft: the routine is called directly on d + 1, not via cdft. The build also has to pass --wrap=cftfsub_upper_half_zero, otherwise the wrapper is never linked in, and that flag still needs a check in the profiler's link line. The header comment now speaks of transforms in general rather than only cdft. A quick run should show forward_calls for the products staying at what it would be if every forward transform still went through cdft.